When a screen is opened in a narrow window and the window is then widened, the screen keeps its narrow sizes. On the branch home page, the add-coach button, the tab buttons, the app bar and the stat tiles stay small. The add-coach form's save button and the form's width probably behave the same way. Anyone who starts the app small and then maximises it sees a cramped layout until they leave the screen and open it again. Every screen should follow the current window width in both directions, and should return to its narrow sizes when the window is made narrow again.

Today `BranchHomeScreen` works out `m_scale` once and applies it in the constructor. It calls `m_bar->applyScale(m_scale, 60, 20)`, gives each tab button `setMinimumHeight(kit::px(44, m_scale))` and gives `m_add` a fixed 48-by-48 size scaled the same way. `resizeEvent` only calls the base handler and `placeCards({})`, so the scale is never read again. After a resize the cards are laid out again, but every size is still the one taken at build time. The stat tiles also take their sizes when they are built, so re-placing them is not enough.

I'll move the scaling of the bar, the tab buttons and the add button into one private `applyScale()` method. The constructor calls it once the nav row is complete, so the first pass and every later pass share one code path. In `resizeEvent` I read `ScaleContext::of(this).scale` and compare it with `m_scale` using `qFuzzyCompare`. If it differs, I store the new scale, call `applyScale()` and call `rebuildTab()` so the tiles and cards of the shown tab are built again at the new size. Then I return without calling `placeCards`. I'm assuming `rebuildTab()` lays the new cards out itself; that still needs a look. I could patch the size of each existing tile in place, but tiles set their sizes in several spots when built. Rebuilding the shown tab is simpler and fits the build-time design. The fuzzy compare keeps ordinary resizes that don't change the scale on the cheap `placeCards` path.

Edge cases follow from the rebuild. The old `StatTile` objects are destroyed, so anything holding a raw pointer to them would dangle. The tab buttons already exist and are kept in `m_nav`, so `applyScale()` can simply loop over that list. Going back to a narrow window has to bring back exactly the first values, and the method sets absolute sizes each time, so it does. The add-coach form needs the same treatment for its save button and its maximum width. I still need to check how `AddCoachScreen` scales today. I also need to make sure both widgets carry the object names the tests look for, `saveCoachButton` and `coachForm`.

The tests live in the branch test file, which needs to include the add-coach screen header. One parameterised test covers all four cases. It resizes the navigator to 360 by 700, pushes the screen and finds the widget by object name. It reads the chosen size: minimum width for the add button, minimum height for the tab and save buttons, and maximum width for the form. Then it widens to 1600 by 900 and waits for that size to grow. Finally it narrows again and waits for the size to equal the first reading, which pins down that the sizes work in both directions.

A separate test checks the stat tiles. It holds the `playersCard` tile in a `QPointer`, widens the window, and waits until the pointer is null and a new `playersCard` appears. That shows the tab really is rebuilt rather than only re-placed.